The motion controller bar cannot be used from the keyboard. Tab does not move between its controls. Leaving the speed box always sends the keyboard back to the main sketch window, so there is no way to reach the motion target button without the mouse. Once that button can hold the focus, a few things are also needed. Esc should return the keyboard to the sketch, as it does from the speed box. If the button becomes disabled while it has the focus, the focus must not be stranded on it. A menu opened from the keyboard should appear at the button rather than at wherever the mouse pointer happens to be.

Today neither the target button nor the speed box is created with WS_TABSTOP. The bar is a toolbar, not a dialog, so nothing runs the dialog manager's Tab handling for it. PreTranslateMessage only watches for Return in the speed box, and OnSpeedKillFocus calls FocusMainWindow whenever the primary mouse button is not down. Whatever takes the focus next, the keyboard is handed back to the sketch.

I'll give both controls WS_TABSTOP and handle Tab myself in PreTranslateMessage. For a WM_KEYDOWN of VK_TAB on any child of the bar, I'll ask GetNextDlgTabItem for the next item, passing true for previous when Shift is held, set the focus there, and swallow the key. The other way would be to route the bar's keys through IsDialogMessage, as CDialog::PreTranslateMessage does. That would also take over Return, Esc and arrow keys in ways the bar doesn't want, so I'd rather handle just Tab. GetNextDlgTabItem already skips disabled and invisible controls. If it returns nothing, or the same window, I don't move the focus, but I still eat the key so Tab isn't passed on to the edit or the button.

OnSpeedKillFocus has to stop undoing this. When the speed box loses the focus, I'll check ::GetFocus(). If the new focus is a child of the bar and isn't the speed box itself, the keyboard stays in the bar. Otherwise I keep the old behaviour, including the exception for a mouse press. This also covers Shift+Tab away from the speed box.

The target button is owner-drawn and has no Esc behaviour of its own. So in the same handler, Esc on the target button calls FocusMainWindow, matching how the speed box gives the keyboard back. UpdateControl disables the button at index 6 when its state says so. A disabled window that still holds the focus takes no keys, and the user would be stuck. Before calling EnableWindow(false) on it, I'll check whether it has the focus and, if it does, move the focus to the main window first. The speed box already hands the focus off through its kill-focus path, so only the button needs this.

A focused button should open its menu on the usual keys, Space and the like, which presumably arrive as a BN_CLICKED. The existing click path, which still needs a look, then places the menu through TargetMenuPlace using a mouse point. That point can be anywhere on screen. If it isn't inside the button's window rect, I'll return the button's top-left corner. When the point is inside, I keep the current placement relative to the mouse. That keeps mouse clicks unchanged and makes keyboard opens predictable.

Tests should pin down several things. Tab from the speed box reaches the target button and Shift+Tab goes back. Neither key reaches the main window, and Tab isn't delivered as a character. Tab skips the button while it is disabled. Esc on the button returns the focus to the sketch. Disabling the button while it is focused moves the focus off it. A menu opened with the pointer outside the button appears at the button's corner, and a click inside still places it near the pointer.